The main window's file list has no way to narrow it down, so finding one entry in a long catalogue means scrolling. I want a filter box above the list, as wide as the list, that narrows what is shown as you type. It must be switched off with the other command controls while work is running, and it must follow the list when the window is resized. Also, when files are handed to the window to hide but the list cannot be read, the window closes, and those files must be left exactly as they were.

Today the tests treat the list as the only thing on the left of the window. The resize test expects the list at the origin, filling the whole height next to the tab strip: at 800 by 500 the list is 800 - 289 - 10 wide and 500 high, and after snapping back it fills height h or 400. The busy-state table, kCommandControls, names the list, the add and restore buttons, the settings buttons and chkSlowRun as everything the busy state turns off apart from the run button and the tab strip.

A filter box placed above the list breaks both of those assumptions. The list gives up the top strip of its height to the box, so every list geometry moves down by the box's height and shrinks by the same amount. The box is also a command control. Typing in it while work runs would rebuild the list under a running job, so it belongs in kCommandControls as "txtFilter" and the busy tests should find it disabled the same way they find the others.

I will not hardcode the box's height. It comes from the line edit's size hint, which depends on style and font, so the test reads filterBox()->height() once as f, asserts that it is positive, and builds the expectations from it. At 800 by 500 the filter sits at (0, 0) with the list's width and height f, and the list sits at (0, f) with height 500 - f. In the too-low case I check the list at (0, f, 700 - 299, h - f) and only the filter's width, because the width is what has to track the list. In the too-narrow case, where the strip's x goes negative, the filter keeps the opening width less 299, as the list does, and the list height becomes 400 - f. Exposing filterBox() next to fileList() and tabControl() keeps the test from searching by object name for geometry work.

The second thing to pin down is the interaction between handed-over files and a failed load. Files can now reach the window to be hidden, from the command line or from a later start, through hideHandedOver. If load() fails because no settings file exists, the window reports the path and closes. The handing-over work may be queued, so a failure that simply closed the window could still let queued work run against a list that never loaded. The test writes a file with known content, hands it over, checks that load() returns false, flushes events so that any queued work gets its chance, and then checks that the file still reads "mine". The existing checks stay: the window is hidden, and exactly one message names SettingsPath(state).

Beyond this file, the window has to create the line edit, place it and resize it with the list, wire its text changes to a list refresh, and include it in the busy-state toggle. The filter should probably apply to the list contents without changing the catalogue itself; that still needs a look when refreshList is changed. QLineEdit is included here only for the filterBox type.

A case I will keep in mind but not test here is the filter's focus shortcut firing while the window is busy. Since the box is disabled then, the shortcut should probably do nothing rather than focus a disabled control.